The owner-call test checks that the staff session token travels in the x-staff-session header and that the owner's calls succeed. It does not check that the token stays out of logs. Nothing stops the token from being printed in the client's messages or recorded in the arguments the backend logs for each call. The test should fail if the token shows up in either place.

In ownerCallsCarryTheStaffSession, the test signs in, takes the session token, and checks that OwnerCall::headers() returns exactly one x-staff-session entry carrying that token. It then runs addPaymentMethod and editUser against the local server and checks that both return "ok" and that the first changes the expected rows. It says nothing about where the token ends up. A future debug statement that prints headers, or a change that moves the token from a header into the call arguments, would pass unnoticed. That matters because the server keeps a per-call record of arguments that could end up in logs.

I'll wrap the two owner calls in a message-capture helper that collects Qt log output for its lifetime, then assert it never mentions the token. On the server side, I'll walk f.server->callLog() and serialise each CallRecord's args to JSON, then check the bytes don't contain the token. Serialising rather than inspecting specific fields also catches nested values. The capture helper probably lives in its own test header, so it needs a look or a new file. The capture should start after sign-in, because only the owner calls are under test here.